The screen output interface has two waits: awaitRead(), which waits until the display has read everything sent so far, and awaitEarlierReads(), which waits for everything except the latest show(). The second exists only to keep one show in flight while the next frame is drawn, probably for double-buffered lending of the screen. That use is going away. The X11 output still pays for it with a round trip on every show and a queue of pending replies. The interface should offer only the full wait, and the X11 output should track a single outstanding round trip.

Today show() in X11SharedPixels sends a GetInputFocus after its puts on every call, whether or not anything was put, and pushes the sequence onto fences_. It discards the oldest reply once more than two are queued. awaitFences(pending) pops the fences, discarding the reply of every one except the last beyond `pending`, and waits on that last one. awaitRead() adds a fence if unread_ is set and waits down to zero. awaitEarlierReads() waits down to one. All of this bookkeeping serves the "all but the latest" wait.

Without that wait, one sequence number is enough. show() starts a round trip only when unread_ says puts were sent since the last one began. awaitRead() starts one under the same condition, then waits on the stored fence if there is one and clears it. If there is no fence, it returns at once. A broken connection answers the reply call with null right away, and freeing null is harmless, so that case needs nothing extra. I keep the fence in a std::optional so that "none outstanding" is explicit, because any unsigned value could be a sequence number. awaitFences goes away entirely.

Several other places have to follow. In the header, awaitEarlierReads and awaitFences come out, and <deque> is replaced by <optional>. The top comment must stop promising the earlier-reads wait. The override goes from the interface itself. Whatever in Surface calls awaitEarlierReads still needs a look. The LateDisplay test double can drop its per-show numbering and simply read every pending rectangle in awaitRead, still counting any that changed after the show. The NotingDisplay double-buffered test goes with the feature. A test should pin two things: after a show followed by awaitRead, no rectangle is counted as overwritten before it was read, and a second awaitRead with nothing new shown returns without waiting.